Loading the alarm store runs on the GUI thread. Today it opens the store with the ordinary open, which may wait while another program holds the file, so the interface can stall. It also reports every problem as a plain failure, so a store that does not exist yet looks the same as one that is held or unreadable. The load should make one quick attempt and not wait. It should report whether the store is missing, could not be opened (with the cause, such as a sharing violation), or failed during reading. That lets callers retry a held store later instead of treating it as empty or broken. Appending should also handle several alarms in one write.

At present ReadAlarmStoreInPieces opens the file with file.Open under shared read access and returns false in three cases: the file does not open, GetLength is negative, or ReadRecordsInPieces fails. Because this load runs on the GUI thread, the open may wait on a peer's exclusive hold. Callers also cannot tell "nothing was ever stored" from "held right now" or "a read broke partway", and those cases call for different responses. A missing store is an empty list. A held store should be read again at a later second. A failed read means the pieces already handed are useless.

I will switch the open to file.TryOpen, which is the single quick attempt, and have the function return a four-way result: read, missing, not opened, failed. Missing is kCauseFileNotFound from LastCause. Any other open failure, a sharing violation for example, becomes not-opened. An optional out parameter carries the file layer's cause so the caller can log or store it. I considered keeping the bool and making callers query the cause separately, but the outcome belongs in the return value, and a defaulted pointer keeps call sites short. A negative length and a read that ends short both map to failed.

Alongside this, AppendRecord becomes AppendRecords. It takes a run of whole records and writes them in one write. Its beforeWrite callback receives the first offset and can now refuse, returning false, in which case nothing is written and the result is -1. The single-record form stays as a thin wrapper. StoreNew in the list needs rework to batch alarms, give each one consecutive offsets inside the callback, skip those a peer already stored, and not report disk full when the caller refused the write. It also needs to stop early when an earlier load left an unread cause. All callers of the old bool result and of the old void callback still need a look.

Tests should pin down several cases. A missing store reports missing and hands nothing. While another program holds the store exclusively, the load returns not-opened, the cause is kCauseSharingViolation, nothing is handed, and no wait is requested of the file layer. Under a shared reader's hold the load still succeeds. The existing piece cases should expect the read result.